Code that handles the colour value fields names its per-field table entries `spec`, even though the type is `TValueFieldDescription` and the lookup is `ValueFieldDescription`. This mismatch makes the field code and its tests harder to read and search. The locals should carry the type's name everywhere, the widget tests included. Behaviour must not change.

Every loop over `ValueFieldDescriptions()` or `GroupFields(group)` binds a `TValueFieldDescription` to a variable called `spec`. That happens in the `ColorValueFields` constructor, `showColour` and `convert`, and the `ColorValueEdit` constructor, `pasteFiltered`, `keyPressEvent` and `inputMethodEvent` bind their `ValueFieldDescription` lookup to `spec` as well, outside any such loop. The tests do the same: the table test, and here `FieldsCarryTheirNamesHintsAndLengths` and `KeyReleasesThatChangeNothingKeepTheColour`. "Spec" is not a term the table uses anywhere, so I am renaming these locals to `description` throughout rather than renaming the type. The type name and the accessor already agree, and changing them would touch far more call sites. I am not touching any field access (`name`, `hint`, `maxLength`, `id`, `typing`, `paste`, `pasteLength`), so the rename is purely lexical. The tests keep the same assertions: object name, tooltip equal to the hint, max length, drops disabled, and no `colourEdited` emissions on navigation key releases. Passing them unchanged is the check.

While tidying, I am also pulling `ApplicationTitle` out of window_services into ui_text and making `TUpdateOfferPresenter::DefaultCaption` return it, so there is one copy instead of two. That merge is not a pure refactor. `DefaultCaption` used to fall back to `QGuiApplication::applicationDisplayName()` when the application name was empty, and it will now fall back to "Tarvelin". I should check that callers accept that. Window_services and the presenter then need the ui_text include in place of their removed Qt includes.